The computer's time zone is read only in whole hours, so in half- and quarter-hour zones such as 5 h 30 min or 5 h 45 min east, the clock is converted an hour fraction off. The zone should keep its exact fraction, so the computer's time converts correctly everywhere.

Today `readTimeZone` asks the `readSystemTimeZone` hook for a bias in whole hours, with west positive. It stores the negated value as `pcTimeZone` under `module1().shell`. The reader rounds the bias before this code sees it, so a zone of 5 h 30 min east arrives as -6 and becomes 6.0. The fraction is lost at the hook boundary, so the fix has to start there. The hook should report the bias in minutes (-330 for 5 h 30 min east), and I'll divide by 60.0 rather than 60. Integer division would truncate and bring the error back. The values involved, such as 5.5, -3.5 and 5.75, are exact in a float. An unreadable zone still leaves `pcTimeZone` alone and clears both daylight flags.

The hook's declaration and comment need to change to minutes. Each reader implementation has to stop rounding, which still needs a look. `pcTimeZone` now lives directly on `module1()`, so I also need to check the other code that reads it. The start-up test should cover the following cases:
- -330 gives 5.5
- 210 gives -3.5
- -345 gives 5.75
- -120 with daylight in effect gives 2.0 with both flags set
- an unreadable zone leaves 0.0 and no daylight